The compiler parses and emits code in a single pass and makes several choices that are hard to work out from the code alone. Examples are how a line break ends a statement or refuses a '[', when a `return f(x)` becomes a tail call, the order in which names are resolved, and how foreach, switch, break/continue and try lay out their slots and jumps. Someone changing the compiler has to rediscover these rules, and may break behaviour that matches the reference implementation. I want these rules written down next to the code. The compiled output must stay exactly as it is.

The compiler emits stack-machine code directly through CodeGen while it parses. Its central idea is that a parsed expression is an Exp that records what it names without loading it. The operator that follows then decides whether to load, store, increment, delete or call it with 'this'. The file header only mentions slots and outers, so a reader meeting Exp has no framing for it. I want to extend that opening comment so the rest of the file reads in that light.

Most of the remaining decisions are small conditions whose reason is not local. endOfStatementHere accepts prevNewline, TK_EOF, '}' or ';'. Errors raised there point past the offending token, matching the reference. In the postfix loop, '[' after a line break raises the "cannot brake deref/or comma needed after [exp]=exp slot declaration" error rather than indexing the previous line's value. ++ or -- after a line break returns the expression, so they start the next statement as a prefix increment. Unary minus before TK_INTEGER is the only constant folding, and postfix operators then apply to the folded constant. The tail-call rewrite turns the last OP_CALL into OP_TAILCALL only when trapDepth is zero and the function is not a generator. That is because a handler must still catch what the call raises, and a generator's frame belongs to the generator. Each of these deserves a sentence at the point where it happens.

The statement routines need slightly longer notes, because their layout spans many lines. identifier checks, in order, a local, a free variable captured by findOuter, a constant inlined at compile time, and otherwise a runtime slot lookup. Because the constant is inlined, later changes to the const table do not reach compiled code. jumpStatement closes try blocks, closes over captured locals and pops slots before jumping, then restores the parser's depth for the unreachable code that follows. The foreach loop keeps four hidden consecutive slots: container, key, value and iterator. FOREACH steps them and exits when the walk ends. I will fold the existing one-line note about the container already being on the stack into that fuller comment, rather than keep two comments saying overlapping things. Switch keeps the value on the stack and compares copies. A failed test goes to the next test, bodies fall through, and default comes last. In a switch, break exits through the loop record and continue passes to the enclosing loop. The remaining notes are short. localStatement declares the name after computing the value, so `local x = x` reads the outer x and `local function f` cannot call itself by name. Enum members without a value count on from 0 by themselves. tryStatement records the handler address with OP_TRY and binds the error as a new local.

I considered moving these explanations into a separate design document. But they describe specific branches, and they only stay accurate if they sit beside the code they describe, so they belong inline.

The risk is stating something the code does not do. I need to check each claim against its routine: the wrapping behaviour of the folded negative literal at the minimum integer, that default really is placed last, and that break inside a switch uses the loop record. Where I am unsure, I will leave the claim out rather than guess.

No code changes, so the compiled output must be identical and the existing tests should pass untouched. If tests for the documented rules are missing, worthwhile ones would cover these cases: `local x = x` reading the outer binding, enum counting past explicit values, and a call returned inside try not being tail-called, so its error is still caught. Two more are a leading '[' on a new line being rejected, and ++ on a new line starting a new statement.